The convert command's argument parser fills in option values but does not record which long options the user actually passed. Callers therefore cannot tell an explicitly given option from one left at its default. We need the parsed request to report which long options were supplied, so later logic can act on what was set explicitly.

Right now parseConvertCommandLine calls getopt_long with a null index pointer and switches on the returned key, copying optarg into fields like request.from and request.to. Once that loop finishes, nothing says whether a field holds a user value or its default. The cleanest source for the answer is getopt_long itself: if I pass a longIndex pointer, it stores the matched entry of LongOptions, and I can push LongOptions[longIndex].name onto a new request.given list. That spares me from keeping a second key-to-name table in step with the switch.

Some edge cases need care. longIndex is only written when a long option matches, so I reset it to -1 on every iteration, and short options like -d and -h get no entry. I also skip ':' and '?' so a missing argument or a bad option is not recorded. The ConvertRequest struct needs the given vector. Tests should check that long options land in given, that short-only use leaves it empty, and that an error case adds nothing.